The INI store writes a change by building a new file and putting it in place of the old one. The failure tests do not yet pin down everything that this replacement must not lose. A hard-linked file would be split from its second name. Extended attributes and POSIX access lists must survive. When what the host set cannot be carried over, the write must be refused and the file left untouched. Removing an entry that is not there should succeed even on a file that cannot be written. The behaviour through symbolic links must hold on Windows and under Wine, not only on Unix.

Today the read-only test writes a file, makes it read-only and expects both KCINISetString and KCINIRemoveString to give KC_ERR_INI_OPEN. It then checks that the bytes and the folder's contents are unchanged. The test of what the host set covers attributes and the Windows DACL on one side, and owner, group and mode on Unix on the other. Following a symbolic link and refusing a dangling one are checked only inside the Unix half of that test, with a bare symlink call.

The gap is the replacement itself. A file with a second name is not read-only, but writing a new file in its place leaves the other name holding the old bytes. That is a silent split, and I treat it like read-only: a change that would write is refused with KC_ERR_INI_OPEN. The seam probably learns this through the open handle, from the link count, and that still needs a look. A removal that finds nothing to remove writes nothing, so it should give 0 on either kind of file. I fold both files into one test with a table: set, remove present, remove absent entry, remove from absent section. I run it once read-only and once hard-linked. After each case both names must still hold the old bytes, and at the end the folder holds exactly the expected names.

For Linux I add extended attributes: a user attribute and a system.posix_acl_access list in the version-2 format. The list gives the owner rw, user 65534 rw, the owning group r and the mask rw. The mask matters: if the list were dropped, the group bits would show the mask's rw and user nobody would lose access, so a mode check alone would not catch the loss. After the write I compare the raw attribute bytes and the whole st_mode. If setxattr fails, the test skips, because the file system keeps no such attributes.

Keeping traits can fail, and then the rule must be refusal with nothing changed. Waiting for a real failure is not reliable, so I use the seam's fault point for keeping, OS_OP_KEEP, armed for one hit. A shared helper, refused_when_not_kept, expects KC_ERR_INI_CREATE, unchanged bytes and no temporary file left over. Both platform halves call it. On Windows the fault sits after the security read, so it also shows the list is carried over when that read fails.

The link behaviour moves to its own test for both platforms. On Windows I make the link with CreateSymbolicLinkA and the unprivileged flag, and judge "is a link to" by comparing the final paths of the opened handles, since there is no symlink check there. Wine cannot create the link itself but follows a Unix link made by the build, which NZ_LINK_DIR points to through the Z: drive. In that case I work under that folder, and skip only when neither kind of link exists. Wine shows no dangling link, so that part runs only where the system made the link. There, setting through the dangling link gives KC_ERR_INI_OPEN. Removing through it gives 0 and creates no target, and both names in host stay.

Other files move along: the Windows seam gains the fault point and a handle-based replaceability check. The tests for Ctrl-Z and large seek positions change elsewhere too, but this file only needs the xattr header and the reorganised tests.